The history store tests cannot check how the store behaves when the disk fills up and SQLite reports SQLITE_FULL. That path goes untested today. The tests also need a way to read a single number from the database file that other test files can share.

Right now QueryNumber and FinishesWithin are local helpers in the history store tests. QueryNumber opens the file read-only with a 1000 ms timeout and reads one int64, or returns -1 and fails the test. I move QueryNumber into the shared test support header. FinishesWithin probably goes to support/bounded_wait.h. To simulate a full disk I want to act on the store's own connections without editing the store. Faking a full filesystem is hard to do portably. Instead I register a SQLite auto-extension that runs on every new connection. When the switch is on and the connection's main file matches the canonical path, it sets max_page_count to 1. SQLite never lowers the limit below the pages the file already holds, so the file cannot grow and writes fail with SQLITE_FULL.

The extension is registered once through a static. The path sits under a mutex, and the flag is an atomic because connections may open on other threads. Connections opened before Set(true) keep their limits, so a test has to switch the disk to full before the store opens the file. The destructor turns the flag off. Tests should check that an insert surfaces SQLITE_FULL, that nothing already on disk is lost, and that QueryNumber's readonly connections still work while the disk is full.